When a user types a switch with spaces, such as "x.tap / INOSTREL = YES", the shell hands the program separate words. Today those words are not seen as a switch. They end up glued onto the file name, and the switch value is lost. Such split switches should be read as the switch they spell, and the file name should come out clean. Text that does not form a known switch must stay part of the file name, as it does now.

Today getcommandlineparameter runs parseelement on each argument by itself. An argument counts as a switch only when it starts with "--", or with "/" followed by a known name. So "/", "INOSTREL", "=" and "YES" each fail the test. With an empty name they all go into the joined file name, and a lookup of INOSTREL finds nothing. The fix is to rebuild elements before either loop runs. From an argument starting with "/" that does not already parse as a switch with a non-empty value, I append up to three following words. I stop at the first join that parseelement accepts as a known switch with a non-empty value. If only an empty value appears ("/INOSTREL ="), I join that, but only when the lone argument had no "=" of its own. That way "/ASDIALOG=" plus "YES" becomes one element.

Reusing parseelement keeps the rules for known names in one place. Tests should pin down several cases. A split switch at either end must leave "x.tap" as the file name. The name lookup must stay case-insensitive. "/ASDIALOG" without "=" must join nothing. An unknown name like "/ home = x" and an absolute path followed by "= y" must stay in the file name. A trailing "/INOSTREL =" must give an empty value. The header comment needs a note too.